linesim can only make a device fail every request with a given command code. That is too coarse to rehearse one bad moment in a measurement, such as the controller dropping the second-level force, which is the fourth 0x0E, while the other force commands go through. Users want a repeatable `--fail-nth DEVICE CODE N` option that makes a device neither carry out nor answer only its N-th request with that code. We also want assurance that a full measurement scan against linesim gives back the spring it models: its diameter, a near-upright spring, and the free height at the press.

Today each device's faults carry a set of command codes it neither carries out nor answers. ControllerRequest, CameraRequest and BoardRequest each test that set directly and return early, so a code fails every time or never. Nothing counts how many times a device has been asked for a code. That count is exactly what is needed to single out "the fourth 0x0E" of a measurement.

I will leave the meaning of `fail` alone and add a separate set of (code, n) pairs to SimDeviceFaults, called failNth. The alternative is to turn `fail` into a map with an optional count, but that would change every existing use and its summary lines for no gain. The three request handlers will share one helper, `Fails`. It bumps a per-device, per-code counter and then checks both sets, so counting happens in one place and the handlers do not drift apart. The count starts at 1, matching how the option and its help text speak of "the N-th request (from 1)". A request that fails through `fail` still advances the count. Silent devices probably return before the helper, so their requests are likely not counted. That seems acceptable, but I want to look at it again.

The option parser takes a device, a code and a number, in that order, and each step reports its own message. Checking the code before the number means `0x1FF 2` is blamed on the code, not the number. A missing N and an N of 0 both give the "takes a request number" message. The upper bound on N is there only to keep the number in range. The option may repeat, so the pairs accumulate in the set. The fault summary gains a line per pair, and the help output must list the option like the others.

The second need is the end-to-end measurement. linesim puts the coil spring model there. Its camera readings go through the calibration tables of a new installation, so the program's own mathematics should recover the diameter. One snag is the single look taken on the second reset. It takes the middle point of the scan, and that point may fall between wires and read zero. I will search outward from the middle for the nearest nonzero reading, and fall back to the middle only when the camera sees no wire at all.

In this test file, the options test should pass `--fail-nth` twice, once with a hex code and once with a decimal one. It should then check that the controller's failNth holds both pairs, {0x0E, 4} and {0x0B, 2}, and that `fail` stays empty. The bad-options table gets the three malformed forms with the start of their messages, and the help test adds the option to its list. A separate simulator test should confirm that only the N-th request fails and that the press keeps the previous load.

The new program test runs linesim without the board, with diameter 203.5, height 251.2 and tilt 0, on the real clock like the hardware test above it. First it resets the settings, link, profile store and coil results, commissions the filters and writes the installed calibration tables into a scratch home. Then it runs a Full CameraScan and requires no disk error. After loading the profiles, the diameter must come back within 0.5 of 203.5 and the non-perpendicularity under 1.0. With the relay up, the reported position must convert back to the free height within 0.05. No error page may be raised.